Text drawn through the OpenGL renderer with an underlined font shows no underline. The glyphs come out, but the line beneath them is missing, so such text looks different from how GDI+ draws the same string. Underlined fonts should get their underline under the text's advance, placed and sized where the face itself puts it, matching GDI+'s output.

Right now LGLRenderer::DrawText translates to the position, runs the text through the font renderer's glyph processor with kAccumulateBounds and kDrawGlyphs, and translates back. It never looks at the font's kUnderline style, so nothing draws the line. The font renderer interface exposes only whole-pixel height, ascent and descent. That is not enough to place an underline the way the face defines it. So I am adding a GetUnderline query to LFontRenderer, and the FreeType implementation of it. It returns the line's top edge from the line's top and a thickness of at least 1 pixel, taken from the face's underline_position and underline_thickness scaled to the size.

In the renderer, after the run and before translating back, I fill a rectangle for the underline when the font is underlined. I use the run's accumulated bounds (x + width), which end where the pen did, instead of measuring the text again. Vertically I cover the pixel rows whose centres lie in [top, top + thickness), always at least one row, because that is how GDI+ fills it. If GetUnderline fails, or the width rounds to zero or less, nothing is drawn. A test should pin down the underline's rows for fractional top and thickness, the minimum of one row, and the skip for empty text.